The rasteriser sources do not follow the project's current formatting style. Some lines run past the column limit, and short template headers sit on a line of their own. The code should be brought in line with the style so formatter checks pass and later changes stay free of unrelated whitespace churn. Behaviour must not change.

In this file, `Fields` and `Edges` put their template header on its own line above the struct. The accumulation of `d` inside `WalkTriangle` is one long expression that goes past the column width the style now wants. Neighbouring rasteriser files have the same two patterns: the `Row` and `TexelRuns` signatures, the `Shade` call, the `MakeWeights` call and the `WalkTriangle` lambda call. So the right fix is to reformat the whole group together, not just this file, probably by running the configured formatter over all of them.

This is whitespace only. I must not reorder or regroup anything in the `d` expression, because the subtraction order and the `>> 16` shift in `int64_t(v1->*members[i]) - v0->*members[i] - (Product(e.stepLong[i], midHeight) >> 16)` set the fixed-point result. All I do is put a break after the `=`. The other `Low32` and `Product` uses stay as they are. To check it, the build should be unchanged and the existing raster output should be identical. Running the formatter again should report nothing left to change.